When a workstation's link to the PostgreSQL server dies in the middle of a save, the server can keep that transaction open and hold its locks for hours, blocking other users. Also, a lost COMMIT answer is judged only by the transaction id, which can be misleading after a server crash that lost the transaction's writes and reused the id. Both failures need to be handled correctly.

Today transactionMark runs only SELECT txid_current(), so the mark holds the id and the backend PID and nothing more. After a server crash that loses the transaction's writes, the same id can be handed out again, and txid_status would then report the new owner's fate. So I also record pg_postmaster_start_time()::text and pg_current_wal_insert_lsn()::text, both taken before the COMMIT. transactionOutcome can then see that the server restarted and that replay stopped before that log position, and treat that as lost, meaning rolled back. Strings are enough because the check casts the position back to pg_lsn, so the driver needs no new types. The TransactionMark struct gains the two fields.

On the connection options, the client already notices a dead link quickly, but the server side does not. I add server-side keepalives (idle 10, interval 5, count 3) and an idle_in_transaction_session_timeout of twice saveWait. Doubling the wait keeps a legitimately slow save from being cut off. Since BEGIN is part of a save, answerWait should give it saveWait too. A test should check that the options string carries the timeout derived from saveWait, and that the mark's three fields are filled.